The main component number taken from a component number is simply its first three characters. That is wrong whenever a main number is not three digits long: "12" gives nothing, "12.3" gives "12.", and "6010.2" gives "601". The main number should be the whole part before the first dot, however many digits it has, so that components are grouped under the right main.

Judging by what the mainCompNrOf tests expect today, the function trims the number and keeps its first three characters. A number shorter than three characters yields an empty main, and a two-digit main with a sub keeps the dot ("12."). A four-digit main is cut down, so "1120" becomes "112" and "6010.2" becomes "601". The cause is a fixed width where the number's own structure should decide. I want the trimmed text up to the first dot, or the whole trimmed text when there is no dot. That way "12" and "12.3" give "12", "9.1" gives "9", " 112.01" gives "112", and "1120" and "6010.2" keep all four digits.

The certificate column stays as it is, and "1120" must still count as a certificate. That flag may have relied on the three-character cut, so I need to check how it is decided and keep that result now that the main is "1120". Callers that group by main number, such as filters and parent lookup, probably need a look. The tests should pin down one-digit, two-digit, three-digit and four-digit mains, numbers with and without a sub part, and a leading blank.